When no `--root` is given and no package sits beside the program, in VZ_ROOT or in the current directory, the updater cannot find the update package. This happens even though the Windows installation already records a package directory. The programs should also look in that installed directory, after VZ_ROOT and before the current directory.

Today the search for a package runs through FindModelRoot with three places: the program directory, the value of VZ_ROOT and the current directory. The console runner calls it directly in FindDefaultRoot. The GUI front ends and UseRunPackage reach it through TRunDriver::UsePackageRoot. The directory the installer writes, probably to the registry on Windows, is never consulted, so a desktop launch from somewhere else reports that the package was not found.

I'll add the machine's package directory as a new argument, placed between `variable` and `currentDir`. That keeps the documented order in one spot inside FindModelRoot, and it is better than having each caller try the registry on its own first. The value comes from MachinePackageRoot in a new machine_settings header. On other platforms, or with nothing recorded, it should probably return an empty string, and FindModelRoot must skip an empty entry just as it does for an unset VZ_ROOT. Every caller changes with it: both front ends, the driver, and this file. Tests should fix the new order and show that an empty machine directory behaves as before.